Only some of our file saves protect the old file. Saving a data file or settings writes beside the old file, checks that the data really reached the disk, and refuses targets that are folders, pipes or devices. Chart exports to PDF and SVG skip the disk check and word their errors differently. A report printed to a file is written straight over the target, so an aborted or failed print leaves a cut file behind. Every save should keep the old file until the new one is complete and on disk, and should report failure the same way.

Today SaveDataFile runs NotARegularFile, a std::filesystem status check kept in this file, and then drives a QSaveFile through three helpers in the data file writer. OpenForSaving opens unbuffered so write errors show at once. FinishSaving flushes and then calls fdatasync (fsync on other Unix systems), because some file systems report a full disk only at that point. CommitSaving puts the new file in place. The settings writer uses the same three helpers. The chart writers use QSaveFile directly with plain open and commit, so they get no disk sync and have their own SaveFailed wording. The line printer hands output to QPrinter, which writes to the target path itself.

The cause is that the safe-save sequence exists only as loose helpers around QSaveFile, and each caller chooses which of them to use. I want one output-file object that owns the whole sequence: open, a device to write to, marking failure with a reason, flush with sync, commit, and one error text. Adding the sync to each chart writer would only copy the pattern again, and would still leave the printer out. With one object, SaveDataFile shrinks to open, write, flush, show the saving message, commit. The order matters and must stay: the message comes after the flush and before the commit, because the old file is replaced once the box is closed. The not-a-regular-file check probably belongs inside the shared open step. The settings writer becomes a single call.

Other places have to change with it. The three helpers and the QSaveFile forward declaration leave the writer's header. The chart PDF and SVG writers paint into the object's device. The line printer gains a target that opens before printing and finishes after. When aborting a print to a file, it drops the file instead of calling QPrinter::abort, and it stops reporting an output file name for those jobs, because the old file is still in place.

Tests should pin down several things. Saving onto a folder fails with a reason that names the path. When WriteDataFile fails partway, for example on a field the code page cannot hold, the old file is left byte for byte. The saving message appears before the file is replaced. An unpainted chart reports that the chart was not written and leaves any earlier file alone. An aborted print to a file leaves the earlier file as it was.